The software-install window source, and several neighbouring files in the machines inventory code, no longer match the project's formatting rules. A number of lines run past the configured column limit, one include sits out of alphabetical order, and some call sites with several lambda arguments are wrapped inconsistently. This makes the automated format check complain and leaves whitespace noise in unrelated reviews. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that future changes to this area produce clean, meaningful diffs.

Right now the window's constructor builds the history page with a single long call to ActivityView, passing two lambdas inline on one wrapped line. Several other statements run well past the project's column limit: the SetPageVisible call for kHistory, the "Registered Company" row in DetailsPage, the one-line Caption() body, the technician lookup in Report(), and the report.Table call for the activity history. In the include block, QDateTimeEdit comes after QGroupBox instead of after QComboBox. None of this is wrong at runtime, but the file was evidently written or edited without running the formatter, so it has drifted from the style used elsewhere.

The cure is to run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits tend to introduce their own inconsistencies, and the formatter's output is what the format check compares against anyway. The same drift shows up in sibling files: the component details file has QSpinBox and QRegularExpression out of order, its KindTexts table and processor AdvancedField entries overflow, and its switch statements put case bodies on the same line. The machine window and software page have the same kind of overflow. I'll run one pass across all of these together so the area ends up uniform.

I need to keep the edit purely cosmetic. Every QT_TRANSLATE_NOOP literal must stay whole, because translation extraction reads those string literals directly. The formatter never splits a string literal, so "Install Details", "Registered Company" and the rest stay intact. The lambdas keep their captures and bodies. The ItemLink construction still falls back to an empty std::string when Description is null. The conditional in Report() still yields an empty QString when the refTechnicians model isn't open. In each case only the line breaks move.

One layout detail is worth expecting in advance. When a call takes more than one lambda, as with ActivityView here and ComponentsPage and SoftwarePage in the machine window, the formatter puts all arguments on a fresh indented line after the open parenthesis rather than aligning them under it. That looks different from the surrounding calls, but it is the formatter's settled output. If I nudged it by hand, the next format run would simply undo it. The same goes for switch cases moving their return statements to their own lines: that follows from the configuration, so I accept it rather than fight it.

Reordering the includes is harmless here. They are independent Qt headers with no ordering dependency between them, and the project headers follow in a separate block that stays put.

Since there is no behavioural change, there is nothing new for a unit test to pin down. The checks that matter are that the project still builds cleanly, that the formatter in dry-run mode reports no further changes for these files, and that a translation-extraction pass, if the project runs one, still finds the same "Machines" context strings. A quick look at the install window's Install and Activity pages, and at the generated report, would confirm that nothing visible has shifted.